Every GUI test class builds its MainWindow by hand with the same options and the same message-box capture handler. The copies already differ, since one spells out the host program path in its own way. I want one shared way for GUI tests to build a test window, so the copies can't drift further.

Right now each test's window() helper fills in a quorix::app::MainWindowOptions. It sets programDir to the temp folder and settingsPath to quorix.ini inside it. It sets hostProgram to quorix-host in the test binary directory, written as kBin in most tests and as a QUORIX_TEST_BIN_DIR string literal in the workbook view test. Then it constructs the window and installs a setBoxHandler lambda that appends each box's text to boxes_. This block is copied across the decisions, main window, analysis and workbook view tests.

I'll move it into a shared helper in a tests/gui header that takes the temp folder and the boxes_ list by reference and returns the unique_ptr. Each window() then becomes one call. Things a test does after building the window stay in that test, such as the analysis test setting iterations and opening a workbook. The helper must keep a reference to the caller's list, not a copy, so captured boxes still reach boxes_. The test build probably needs the new source added, and the existing tests should keep passing unchanged.